When an infected file's deletion was already registered for the next restart by an earlier scan, a later scan only reports it as deleted at restart, even if whatever held it has since let it go. Such a file should be deleted right away when it can be. It should still never be copied or registered a second time, and if it is still held it should keep waiting for the restart.

Today TreatInfected asks Platform.restart.deletionPending for ScanPath. When that says the deletion is pending, it sets LastResult to DeleteFile, shows StatusDeletedAtRestart, bumps deletedAtRestart and returns. It never tries to delete the file, so a file its holder has released sits infected until the restart for no reason. DeleteBranch already does what is wanted: it tries to delete now, handles the already-removed case, and falls back to ScheduleDeleteAtRestart. I can't simply call it as it stands, because that would register the deletion a second time. So I give DeleteBranch a `registered` flag. When it is set, the restart branch skips ScheduleDeleteAtRestart and just reports. The other three callers pass 0. Before calling it from the waiting path I reset the file's attributes to normal, so a read-only attribute doesn't block the immediate delete. I also update the comment there.

The test covers both cases, with deletionPending always answering yes. While the file is held, rows are Infected then DeletedAtRestart, the deletedAtRestart counter is 1 and the file still exists. Once released, rows end in Deleted, the deleted counter is 1 and the file is gone. In both cases there are no restart calls and no ".qx-000" copy.